Redrawing the track layer is slow on large views. Every redraw allocates a fresh bitmap, which can run to a million pixels, and the system zeroes that memory before the layer clears it again. Redraws of a large layer should stop paying for a new bitmap each time.

Right now TTrackLayer::Prepare calls CreateBitmap(width, height) on every pass. It then opens a canvas on the bitmap, and Clear(0x00000000) on that canvas wipes it. So each pass pays twice: the system zeroes the new memory, and then the clear runs over the same pixels. The header comment puts it as a million-pixel bitmap costing a zeroing on top of the clearing. My fix is a buffer kept in the layer, FPixels as std::uint32_t, grown only when it is too small. I wrap a TBitmap around it with a stride of columns * 4 in Format_ARGB32_Premultiplied, and clear it once with fill(Qt::transparent) instead of layer->Clear.

The bitmap doesn't own its memory, so FPixels must never reallocate while FBitmap or a canvas still points into it. That needs a look wherever FBitmap outlives Prepare. I also assume TBitmap behaves like QImage here, which I still need to check. The rasterizer's coverage is moving to sparse 16×16 tiles at the same time, so a thin trace no longer clears a per-pixel buffer either. A test should show that a smaller redraw after a larger one leaves no stale pixels, and that the output matches the old path.